Several editor forms each carry their own copy of the code that looks up a component read from the form resource by name and class, and raises an EComponentError ("Form resource lacks …") when it is missing. The editor also needs a shared way to free objects held in a list or a string list. These helpers should live in one shared place, so the forms stay consistent and the lookup code is not duplicated.

Right now each form that calls ReadFormResource has its own lookup helper. It is a member template Find on TShuttleForm, TToolboxForm and TVarChartForm, and a Found template in an anonymous namespace in the color chart form. Every copy does the same dynamic_cast on FindComponent and throws the same EComponentError. I'll put one template, taking the owning form as a parameter, in the shared editor helpers header. The header then needs component.h for TComponent::FindComponent. The throw goes into a [[noreturn]] out-of-line function in the .cpp file. That keeps the exception and string headers out of every includer, and it lets the compiler accept that the template returns a non-null pointer on every path. The message text stays exactly the same. The member Find declarations in the forms' headers have to go too, and any form that doesn't yet include editor_helpers.h needs the include.

While I'm in this file, I'll add FreeListItems and FreeStringsObjects, for the places that own objects in a TList or TStrings. The edge case to handle is an object whose destructor reaches back into the same list. For TList I null each entry right after deleting its object. For TStrings I null the entry before deleting. Either way, no slot points at freed memory while destruction runs, and the container is cleared at the end. Tests should check that a missing or wrongly typed component raises EComponentError with the name in the message. They should also check that both free helpers leave the container empty and delete each object exactly once.